When a folder's directory has been renamed or removed by another copy of Kelvanote, for example the same user signed in on a second machine, renaming that folder ends in fatal error 1020. Instead, the rename should be declined quietly. The user should get an info message saying another copy of Kelvanote changed it, and the folder should stay as it was, so the program keeps running.

Today, when I remove KvNtO-3-Gamma from disk and then call folders.RenameFolder("Gamma", "Delta", 0), the failed directory rename comes back as fatal 1020 from clsData.RenameFolder. With two copies of one user working on the same store, a vanished directory is an ordinary race and not a store fault. A fatal error is the wrong answer there. I want the data layer to return false and record that the directory vanished; its test expects a Vanished() query. RenameFolder in the folders layer should then return that bool and post an info message instead of raising. I keep 1020 for real failures; the data-layer test still expects it when the user itself is absent ("nobody").

The folders test should pin down several things. No fatal error is caught, which the test sees as -1. The return value is false. Item("Gamma") still exists. The last entry in Ui->InfoMessages mentions "another copy of Kelvanote". Leaving the in-memory folder untouched avoids guessing whether the other copy renamed it or deleted it.